When a finished exercise opens the records window, a screen reader user hears nothing about where their new result landed. The window should tell them which row holds their result and how many rows the table has. If the result isn't found in the table, it should stay silent.

Today ShowResultInTable loads the table, shows the window and walks the model rows until one matches the stored record field by field. It then calls SelectCell on that row and column 1. Selection and scrolling are visual only, so a screen reader user gets no hint of the position. The exercise window already speaks through a notice object, so I'll give TForm11 its own SpokenNotice, created in CreateControls. I'll call say on it inside the match branch, with the 1-based row and model_->rowCount(). Keeping it inside that branch means a record that is never found announces nothing.

Tests need to read what was spoken, so I'll add spokenText() that returns the notice's text, "" before anything is said. In the records tests I'll check the exact sentence for every sort order, with the row from each case and a total of 31. I'll also check that an absent result leaves the text empty.